Engine modes 6 and 1 produce no sound today. The engine dispatch skips them, so selecting either classic model leaves the output empty. Both modes should render like the other classic models do, and the classic-model tests should cover them. Then regressions in timing or output get caught.

Today renderSegment dispatches modes 2, 3, 4, 5 and 7. Modes 6 and 1 fall through to the default branch, which does nothing, so those models stay silent. Modes 7 and 3 already share one templated renderer, renderClassic73, where the sibling flag picks mode 3. Modes 6 and 1 pair up the same way, so I'm adding renderClassic61 with the same sibling-template shape and wiring case 6 to sibling=false and case 1 to sibling=true. I'm not giving each mode its own function, because the pair shares almost all of its logic and matching the existing pattern keeps the dispatch easy to read.

In the test file, kNewModes becomes { 7, 3, 6, 1 }, so every test that iterates it now also exercises the new pair. The step-onset test currently loops over 2, 3, 4, 5 and 7, and I'm widening it to cover 1 through 7. At tempo 123 the step boundaries never fall on whole samples, so the test pins down that pattern steps in modes 6 and 1 start on exactly the predicted sample, matching the other modes. I still need to check that the new renderer handles fractional step positions the same way renderClassic73 does.